kxpack can only build installers whose data block is a single zlib stream. For larger payloads that leaves a lot of size on the table, and users want a stronger option. They want to choose LZMA at build time with `--compression lzma`, or write `--compression=zlib`, with zlib staying the default. `list` should report which compression a package uses. `verify` and `extract` should handle an LZMA package exactly as they handle a zlib one. Any other value should be refused with a clear usage error, so a typo never produces a package the stub cannot read.

The command-line tests drive kxpack through the `Build` helper in the fixture. It passes a stub, script, two items and an output path, and nothing else, so every package built in these tests is zlib. The package format header now describes a second kind of data block. It starts with the "LZMA" tag and properties, then holds the stream and a payload CRC. `DeclaredCompression` tells the two kinds apart by that tag. `BuildPackage` takes an `ECompression`. What the CLI tests lack is any way to reach that choice from the command line or to see it reported back.

I'll give `Build` a `compression` parameter that defaults to "zlib" and always pass `--compression` explicitly. Every existing call then still builds zlib, and the flag gets exercised on every build. The other route would be a separate LZMA-only helper. That would duplicate the argument list, and the two would likely drift apart. In the main round-trip test I'll expect `list` to print "compression: zlib" for the default package. Then I'll build the same inputs with lzma and check that `list` prints "compression: lzma" and still shows the 70000-byte binary preview. After that I'll extract with `--force` into the same output directory and compare script.xml and item-1.bin byte for byte against the sources. That covers the decoder path end to end, beyond the fact that the build succeeded.

The option-placement table is where the parser's edge cases belong. The flag should work before the other options and also last in the form `--compression=zlib`, mixed with `-DV=1` and `--item`, and both runs should exit 0 and print "out.exe: ". An unknown value such as xz must give exit code 2 with "--compression xz: write zlib or lzma", matching how `--level 12` is already reported. I want the error to name both accepted values so the user can fix the typo straight away.

Outside this file, the kxpack argument parser needs the new option in both spellings, and `list` needs to print the compression line. The package tests are already parameterised over `Package::Zlib` and `Package::Lzma` through `CompressionName`, and the benchmark builds an LZMA installer at level 1. So the library side probably handles LZMA already, and here I only need to check the CLI wiring.

One thing to watch: the lzma build writes over the same installer path that the zlib build used earlier. The extract into `out` also reuses the directory from the zlib extraction. `--force` is what allows that, but because both packages hold the same files, stale zlib output would compare equal byte for byte and would not show up as a mismatch if the overwrite went wrong.